If the desktop's sound server is frozen shortly before a prayer (as with `kill -STOP` on it), the adhan hangs. The call that starts it waits on the stopped server, so the overlay does not appear and the app stalls until the server wakes. The overlay should show at once whatever state the sound server is in. If the sound has not started within 5 s, the adhan should log that and carry on silently for a silent adhan's length, then close. Once the server resumes, sound handling should recover cleanly. There should be a test for this on a private, stoppable sound server.

Today `AdhanPlayer::play` probably reaches the audio backend straight away on the calling thread. Opening an output on PulseAudio is a round trip to the server. When the server is stopped rather than absent, the socket accepts and nothing answers, so the call blocks. It does not fail. The existing real-sound test only covers a missing server (a `PULSE_SERVER` path that does not exist), where the backend errors out quickly, so this case has never been exercised.

The cause is that showing the overlay depends on sound setup returning. I could lean on the client library's own time-outs, but those are long. In the meantime the overlay is missing for exactly the prayer it was meant to announce. So I'll move all talking to the sound server onto a dedicated sound thread. `play` then only posts work to it and returns, so the overlay appears immediately. On the player's side I'll add a start limit, `AdhanPlayer::soundStartLimit`. It runs on the same timer machinery the virtual clock drives. If the sound thread has not reported playback by then, the player logs "[Sorvane] the adhan sound did not start within 5 s" and switches to the silent path for `silentSeconds`. The overlay keeps ringing through that silent stretch rather than closing early.

Edge cases matter here. The blocked thread cannot be cancelled safely, so when the server resumes, the queued work will run late. It must not start sound for an adhan that has already ended, and it must not wedge the thread for the next prayer. A `SoundThread::waitUntilIdle` lets callers, and the test, wait for the thread to drain. A stopped server is different from a missing one, and the missing-server path must keep its fast fallback to the built-in recording.

The first test also needs adjusting. Adding a custom recording probably now rejects something that is not a playable recording, so `installCustom` can no longer plant the HTML garbage. Instead I'll write it directly to `AdhanAudioCache::storageDir()` as `fajr.mp3`, the way a file left by an earlier build that took any file would sit. I'll assert `hasCustom("fajr")`, so the fallback from an unplayable custom recording to the built-in one stays covered.

The new test needs a real server it can freeze without touching the user's own. That is the job of a `PrivateSoundServer` helper: it launches pulseaudio on a private address, exposes its pid, and can suspend and resume it. The test is skipped when pulseaudio isn't installed. A rescue thread waits up to 20 s on a semaphore released after `play` returns. If `play` hangs, the thread sends SIGCONT to let it go and marks `heldUp`. The test fails on that, instead of deadlocking the suite until the client's own time-outs.

The test then pins down the behaviour. The player is ringing right after `play`. Advancing the clock by `soundStartLimit`, it is still ringing and the 5 s message is logged. After `silentSeconds` more, it has stopped. Finally, once the server is resumed, the sound thread goes idle within 120 s, which shows the stuck work drains and nothing leaks into later tests.